There is no way to bring a bank's or card's statement into the ledger from the main window today. Every line has to be typed in by hand through the entry form, which is slow and easy to get wrong. The ファイル menu should offer 明細の取り込み…. It should sit after バックアップから復元… and before 次年度繰越. It lets the user pick a statement file and then review its lines before they go into the ledger. If the user cancels the file choice, nothing should open. The existing menu entries and keyboard menu navigation must keep working.

TForm1::BuildMenu fills the ファイル menu (File1) through addEntry and ConnectGuarded. The order today is 上書き保存, 名前を付けて保存, バックアップから復元…, 次年度繰越, 定期入出金…, 終了. The MainWindowTest case MenuToolbarAndSelectorsCarryTheirTexts pins exactly those six captions. A statement import belongs among the file-level commands, so I add a StatementImport1 action there. It goes after RestoreBackup1, since both bring data in from outside, and before N9. It is wired the same guarded way as its neighbours, so it keeps the same protection around its handler. I also declare StatementImport1 and StatementImport1Click in the header next to the other commands.

The handler builds the statement window, TFormMeisai, from ledger_ and the main form. It only calls exec when Button1Click reports success. That method probably asks the platform for an open-file name and loads the statement. Because of that check, cancelling the file dialog or failing to read the file never leaves an empty window on screen. The window gets its own file, and the main window only includes its header. Putting the import logic inline in TForm1 is the other option, but it would bloat the main form.

For tests, QuietPlatform answers every dialog with "cancelled". I give it an OpenFileAnswer string: when it is empty, GetOpenFileName still cancels, and otherwise it returns that path. This keeps existing runs unchanged and lets new tests drive a real import. I update the comment on QuietPlatform to say so.

The caption test has to list 明細の取り込み… as the fourth of seven File1 entries, to pin the place as well as the text. The F10 test first checks that F10 opens ファイル with N4 as the active action; a new entry lower down should not change that. It then presses Right and checks which menu opens next. It currently expects View1 there. I need to look at the menu-bar order in BuildMenu; I expect Edit1, the menu holding 元に戻す and やり直し, to be the one right of ファイル. The test should then name Edit1 and check that Escape closes it. I'll add a comment in the test saying that this is the menu to the right of ファイル.